The phase movement editor writes every arrow's points back when the operator saves, even arrows nobody touched here. If another console has moved an arrow, cleared one of its angles, or deleted its row since this page was drawn, this console silently overwrites that work or fails to notice the row is gone. Other editors already catch rows that another console touched and ask the operator what to do. The movement editor should do the same. It should write only the arrows changed here, report arrows that another console changed or deleted, and write nothing until the operator chooses to overwrite or leave them out.

Today `PhaseMvmt::TMvmtSaver` is built with only the intersection number. It collects the `savePoint` messages the page sends for each arrow, then writes them once "Done" arrives. It keeps no record of the points the page was drawn from. That means it cannot tell an arrow the operator dragged from one that was simply handed back unchanged. It also cannot tell whether the stored row still matches what this console read. So every save rewrites all arrows, and a concurrent edit from another console is lost without a word.

The fix is to give the saver the page's points as they were read when the page opened, as one set. I'll pass that in as a second constructor argument, a `TStoredRows` read for the intersection's plan classes. The grid editors already use `TStaleRows`, `TRowKey` and `TTransactionResult` from the grid save code, and I'd rather reuse that stale-row conversation than invent a second one. So `Write` should take a `TStaleRows*` and fill `Found` with changed or deleted rows. The caller then moves them into `Overwrite` or `LeftOut` and calls `Write` again. The flow is then: compare each handed-over arrow with its read points, and drop the ones that are equal. For each arrow that is left, compare its stored row with what was read. If the row differs, or is gone, note it and write nothing at all. I want a way to ask whether anything besides the noted rows would still be written. That lets the window decide whether to say the rest was saved, and I expect the two-console test to check that message.

There are several edge cases in the comparison. NULL and an empty text must count as different values, so an angle emptied elsewhere and an angle stored as '' both show as "changed". Suppose another console moved an arrow to exactly the points this console wants. That is no conflict, so nothing is noted, and the write should be skipped because the row already holds those values. Now suppose another console moved an arrow this console handed back as read. That arrow is not written, so the other console's change stays. For a deleted row, Overwrite has to insert the row again with its key columns and points, not run an update that matches nothing. LeftOut leaves the row as the other console stored it, deleted or changed.

The existing cases only need the read set. I'll add a small helper in the test's anonymous namespace that reads intersection 5's points the way the page would. The failed-point and whole-block tests then keep their meaning.

The new data-driven test seeds arrows 111, 112 and 121 with distinct point texts built from the point column list. It reads them, then applies the "there" statement as the other console. Next it hands over arrow 111 dragged, with 112 and 121 unchanged, and writes. When a conflict is expected, it checks several things: exactly one noted row, of the right kind, for key 5/1/1/1; the table untouched before the answer; and that nothing else is pending. It then runs both Overwrite and LeftOut, each from a fresh fixture. When no conflict is expected, it checks the final rows and the update count. The count is 0 when the table already held what this console would write, otherwise 1. I'll need a test-only counter on the saver for that.

The helper needs the grid save header. While editing, I'll also let the formatter settle a few long lines and trailing comments. That is layout only, with no change in meaning.